A Lua script run from the workbench runs on the user-interface thread with nothing to stop it. An endless loop freezes the workbench for good. An unbounded table can grow to 3 GB. os.exit closes the workbench without the exit question, and os.execute, io.popen and package.loadlib can start commands or load arbitrary libraries. Scripts should run inside limits on time and memory and without these functions. A failure should report where it happened.

Today CLuaScriptRunner makes a fresh Lua state per Run, loads the file as source text only, and reports kRunFailed with Lua's message when the script fails to load or raises an error. Nothing bounds how long the script runs or how much memory it allocates, and the standard libraries are probably opened as they are. Because the runner is called on the host's UI thread, a runaway script cannot be interrupted at all. I want an instruction budget, probably enforced with a count hook that raises an error. I also want a memory cap, enforced through a custom allocator that refuses to grow past the limit. Both are held as members, with defaults of 20,000,000 instructions and 64 MiB. A second constructor takes other values so tests can use small limits without long runs. os.exit, os.execute, io.popen and package.loadlib get removed after the libraries open. Removing them is simpler than writing a whitelist, and kinematics scripts need none of them.

Hitting a limit should count as an ordinary kRunFailed, with a message saying which limit was hit, and the state still has to close cleanly. I also want script name and line in errorOut where Lua supplies them. The allocator must still allow frees and shrinks once over the cap. Tests should pin down that an endless loop returns kRunFailed and that a growing table hits the memory cap. They should also check that calling each removed function fails, and that a normal script still returns kRan.